Today, simply opening the program with a newer build writes that build's date and time into the database's version row, even when nobody has run the structure upgrade. Older copies then stop at their next version check although the database still has the old structure. The row should move forward only after a structure upgrade has fully succeeded. The upgrade should also carry the bounded-wait definitions, so that older databases get them.

Right now `runStructureUpgrade` runs the inline view commands, then applies the audit, security, writes and catalogues SQL resources. Each file runs as one command, so a file applies fully or not at all, and a failure throws `DbError` naming the file. The version row is never touched here; `checkVersionRow` inserts or advances it as a side effect of a plain version check. That is the cause: the stamp claims a structure the database may not have. I am making the check read-only, so it only reports Older, Newer or Same. The stamp moves into the upgrade, after the last file has applied. I am not stamping per file, because the stamp should mean the whole structure is in place. A failed file throws before the stamp, so a partial upgrade leaves the row as it was. The bounded-wait definitions go in as one more file in the same loop, since every file may run again without harm.

`runStructureUpgrade` gains a build date and time, and its caller in N16Click has to pass the build stamp. A build date of zero or less probably means an unstamped build, so I skip stamping rather than write zeros. The stamp runs through the owner connection as a single statement. It only moves the row forward and creates it when the table is empty, so an older build running the upgrade cannot roll it back. Tests should pin down several cases. A successful upgrade leaves the row at the build's date and time. A failing file leaves the row unchanged. An older build does not lower the row. An empty table gets exactly one row. A build date of 0 writes nothing.